Adding a category to Favorites writes one synced file per link, and a slow sync can leave the window frozen and unpainted while the count sits still. Export should stay responsive and keep the progress bar moving as the files are written, ending at the full count.

Today runAside starts the work on its own thread and loops until a flag flips, sleeping briefly and calling keepPainting, so the windows paint but no value ever moves. That suits one long step that cannot report. The Favorites export is many files, each synced. It now calls setValue from the write callback on the GUI thread, so a file stuck in sync stalls painting. I want to run that write aside as well and still show the count. The worker cannot call setValue itself, since that touches widgets off the GUI thread. Instead it stores the count in an atomic, and the painting loop reads it.

So runAside takes an optional pointer to an atomic qsizetype. The loop calls setValue when the value differs from m_value and otherwise keeps painting. I rename the local flag to ended so it does not clash with the new parameter. After the join I report once more so the last value lands even if the work ended between polls. Intermediate values may be skipped, so the test should no longer expect exactly 1 through 5. It should check that the maximum is 5, the values are non-empty and sorted, and the last is 5.